Saving a document replaces the file at the target path with a freshly made one instead of writing into it. Whatever was at that path stops being the same file, which matters when the path is a symlink or a device rather than an ordinary file. Saving should write the document into the path itself and overwrite longer old contents completely. A save that cannot open the path, or that fails part-way (for example on a full disk), should still report "couldn't write <path>". A half-written ordinary file should not be left behind looking like a valid solution, and a device or link must never be deleted.

Right now `QXMLDocument::save` sets `indent` and `lineWidth` and hands the serialized string to `replaceFile`. Per its header comment, that writes a temporary file beside the target and renames it over the path. Renaming over the path swaps in a new file instead of writing through to what is there. That is probably why a symlink or a device like `/dev/full` is not handled the way a user expects. I'm dropping that helper here and opening the path directly with `fopen` in "wb" mode, which truncates, so a shorter document fully overwrites older, longer contents. Then I call `write(stream, indent, lineWidth)` on it.

Failure handling is where most of the care goes. If the open fails, I set "couldn't write " plus the local path and return false, the same message as before. After writing, I check `ferror` before closing and treat a failed `fclose` as a failure too, because buffered bytes may only hit the full disk at close. On such a failure I remove the partial file, but only when `QFileInfo` says the path is a regular file and not a symlink. That way `/dev/full` or a link's target is never unlinked. The error message is the same in every failure case.

The header doc still describes temp-file-and-rename behaviour and needs rewriting to match. The test that saved onto a directory and checked that no stray entries remained no longer fits. It becomes a `/dev/full` case: save fails with the exact message and the device still exists. The overwrite test keeps checking the written bytes and the stored `indent` and `lineWidth`. Separately, I'm pulling the attribute-copying loop in `copyNode` into a small `copyAttributes` helper. It still goes through `setAttribute` in order, so an element subclass sees every attribute, and it still keeps a valueless attribute without a value.